The train and body sections of the description parser each carry their own identical copy of the routine that reads the next record's keyword and skips up to two comment items. Any fix to one must be repeated in the other. One shared routine is wanted, with unchanged behaviour.

Today `chiave_treno` and `chiave_corpo` have the same body. Each returns false if `l.alla_fine()` holds. Otherwise it reads a keyword with `leggi_chiave`, and while the keyword contains "-" it rereads, at most twice, stopping with false if `ha_raggiunto_fine()` turns true. At the end it returns the negation of `ha_raggiunto_fine()`. Keeping two copies invites drift. I move the logic into the shared reading unit next to `leggi_chiave` as `chiave_record`, declared in the common header, and point the `voci` and `corpo` loops at it. It has to call `testo_scenario::contiene`, qualified, because it lives outside the per-section code.

The general section probably reads keywords differently, so I leave it alone. The header comment should say the routine is for use outside it. Tests should pin the current behaviour for both sections:
- one and two comment items are skipped;
- a third dash-bearing item is returned as the keyword;
- end of file reached during a comment read returns false;
- end of file on the final keyword read also returns false.